The satellite sky view cannot tell a real 0 ft altitude from one that never arrived: an empty table shows "ALT 0'" even before any altitude arrives. It also cannot show which satellites a GPS-only receiver's fix actually uses. The table should remember whether an altitude has come since the last reset. It should also hold the fix's satellite numbers, so that the drawing can frame the used satellites and leave labels blank until a value arrives.

Today `setAltitude` returns false when the new value equals `altitude_`. Since `altitude_` starts at 0, a first altitude of exactly 0 is ignored, and nothing in the table records whether a value came at all. `reset` calls `setAltitude(0)`, which keeps that ambiguity. I am adding a `hasAltitude_` flag. `setAltitude` reports a change when no altitude has come yet, even if the value is 0, and `reset` sets `altitude_` to 0 and clears the flag directly rather than going through the setter. For dilution a separate flag is unnecessary, because no receiver reports an HDOP of 0, so `hDop_ > 0` is enough to know one arrived.

The used-satellite list is a plain vector of numbers. `setUsed` compares it to the stored list and returns true only if it differs, so the controller redraws only on change. `used(number)` returns false for 0, because empty slots probably carry number 0 and must never look used. `reset` clears the list as well. The outlet interface, the controller and the headless test double all need the new method. Tests should pin down that an empty table draws bare labels, that the same numbers sent again report no change, and that only the listed satellites are framed.